The two-crown test picture is defined privately inside the crown chain test file. Other tests need the same picture, and copying it would let the copies drift apart. It should live in one shared test helper that any test can use.

Right now this test file defines TwoCrowns() in its anonymous namespace. It builds a 40×20 picture whose grey level is min(100 + 10·|x − 23|, 255). That gives two bright crowns with a dark gap at column 23, off the middle between the tops (8, 10) and (30, 10), whose Voronoi border is column 19. Only this file can call it, and I want it reachable from other tests as well. So I am moving it into a shared header, crown_samples.h, under the lumera::testing namespace. Here I include that header and add a using-declaration for TwoCrowns, which leaves the existing call sites unchanged. The std::min was the only reason for including <algorithm>, so that include goes too. I still need <cstdlib> for now, but I should check whether anything else in the file still calls std::abs.

The header has to carry the explanatory comment along with the exact formula. It also needs the Bitmap and <algorithm>/<cstdlib> includes, and it probably should mark the function inline so that several test files can include it without ODR clashes. Box3 and the other helpers stay here. The existing crown chain tests are the check: if they pass unchanged, the moved picture is identical.